The proxy connection code shows its error alerts as fixed English text, so users running a translated interface still see these messages in English. Both proxy alerts, the one for an address that cannot be resolved and the one for a failed proxy greeting, should go through the application's translation system like the other user-facing messages.

In ConnectThroughProxy, two alerts reach the user. When ResolveHostBlocking fails for s.proxyServer, the message is built with Format(511, "Unable to resolve address: %s", ...). When ProxyGreeting fails, a fixed string is shown: "Error communicating with proxy!". Neither can be translated. The proxy settings form, shared folders and transfers are being converted in the same pass, so I use the same approach here. Each message goes through Tr with a "ProxySettings" context, so translators see it next to the settings-form strings. The resolve message is the same text the settings form uses, so in that context it can probably share one entry. The message also needs a positional %1 placeholder filled by Fill instead of a printf %s. A translation can then move the argument, and no format specifier in translated text gets passed to a printf-style formatter.

The 511 limit stays as it is, and I pass the std::string directly instead of c_str(). I need to include base/translate.h. A test should check that with no translation loaded, the output exactly matches the old English text, server name included. It should also check that a server name containing "%" is inserted literally.